The progress window currently writes CancelRequested into a RunSettings it is given, so anything that opens a window, including the benchmarks, has to create settings first. The window should only record that the user pressed Abort. That way it no longer depends on run settings and can be built from the toolkit alone.

Today ProgressWindow takes a QtToolkit and a RunSettings, and it writes CancelRequested into the settings when Abort is pressed. That couples the window to the run's mutable settings. It is also why these benchmarks include run/run_settings.h and build an empty RunSettings just to construct a window. I am moving abort handling so that the window keeps its own aborted_ flag and exposes it through an AbortRequested() override on ProgressSurface. WindowListener then takes const settings plus a RunControl and passes the Abort on to it. Because the window no longer holds the settings, FinishWindow now takes the temporary directory explicitly for ViewReport.

In this benchmark file the only work is dropping the run_settings include and constructing ProgressWindow(*tk) in both benchmarks. The loops and the range-driven line counts stay the same. The GUI run benchmark and the screenshot code move over to RunInWindow. Tests should check that Abort still stops a run and that AbortRequested is reported.